Today only a form can learn how big its window system frame is, and the test override for that frame lives with forms. Dialogs and the window calls also need to know a window's frame and to keep windows on a monitor. So these answers, and the test override, should live in one shared place about the screen.

Right now the form header declares FrameMarginsSeam and SetFrameMarginsSeam, and Form has a private ReportedFrame(). That function asks the window's QWindow handle for frameMargins(), or asks the seam when one is set. It gives none when no handle exists. ApplyWindowFlags, FrameMargins, OuterPixels and OnFrameChanged all go through it. Since it is a private member, a dialog or a window call cannot ask for a frame without copying that code, and tests would then need a second seam.

I'm moving the reading out to the screen header as a free function ReportedFrameOf(const QWidget*), and the seam and its setter go with it. That way every window reads its frame through one override. Forms call it with window_, and I drop the member. The forms header then includes screen.h so callers of SetFrameMarginsSeam still find it. Edge cases: a null widget and a widget that has no handle must both give empty margins. Tests should check that the seam is used when it is set, that clearing it brings back Qt's reported margins, and that a form's outer rect comes out unchanged.